The tank file tests declare every test slot twice: once in the class's slot list and again as a separate definition below the class. Adding or renaming a test means editing two places that sit far apart, and the slot list only repeats names. The other test suites (indicator builder, kaldorctl, graph) are moving to the same single-place style. I want each test and its data function to sit in the class, written once, with the same rows, checks and messages as now. What each case checks must not change.

Today TestTankFile lists six private slots: savesByteForByte, refusesToSave and opens, each with its _data companion. The class ends right after that list, and each body follows as an out-of-class definition qualified with TestTankFile::. The bodies themselves are fine. They build a temporary directory, write or save a tank file, and compare bytes, messages, point counts and table contents. The only cost is layout. The names appear twice, a data function can drift away from its slot, and someone reading a test has to jump between the list and the body.

The need is consistency as much as tidiness. The indicator builder, kaldorctl and graph test classes are all moving their slot bodies into the class. If this file keeps the split form, it becomes the odd one out, and the next person adding a row-driven test here would follow the wrong pattern. So I want each slot defined inline in the private slots section, with _data placed directly before the test it feeds, and the class closing after the last body.

I could keep the out-of-line definitions and simply regroup them, or declare the slots inline while leaving the helpers where they are. Regrouping still leaves two copies of every name. Qt's moc only needs the slot declarations inside the Q_OBJECT class, and an inline definition is a declaration, so defining the bodies in place is enough. The helpers above the class, readAll and threePoints, are free functions defined before the class and stay as they are. The bodies keep calling them, and the other names they use (info, refusal, kTankNumberRefusal, saveTankFile, openTankFile, encodeCurve, writeFileAtomically) probably resolve as before. Nothing about lookup changes when a member body moves into the class.

The care here is to change nothing that a test depends on. The column names and types in each _data function, the row names, and the byte strings must stay exactly as they are. These include the "\r\n" line ends, the leading-space numbers, the "-100" offset line, and the "007" tank number. Every QCOMPARE and QVERIFY2 must be kept too. In opens, the special cases rely on the meaning of sentinels: an empty QByteArray means no file, "/" means create a directory, an empty message means success, and -1 means the point count was not read. The branch that checks filledRows is 0 when opening fails has to survive. Inside a class the slot order is still the declaration order, so the tests run in the same sequence.

Nothing else in this file needs to change. QTEST_GUILESS_MAIN(TestTankFile) and the trailing #include "tst_tankfile.moc" stay after the class. The moc include still has to come after the class, because the generated code refers to the now fully defined class. The build setup should need no touch, since no file is added or renamed, though it is worth a quick look that nothing lists these slots by their out-of-class form.

No new test is called for. The check is that the suite still builds and moc still finds all six slots. Each data-driven test should report the same row names: "offset capable", "not offset capable" and "leading zeros kept"; "tank 256", "full scale 40000" and "encoding failed"; and the eight opens rows from "missing" to "no line end needed". All of them should pass with the same comparisons as before.